The noise-floor setting and its margin are not kept between sessions. Whatever a user picks is lost on restart and has to be set up again every time. Both values should be saved to and loaded from the settings INI file. A margin outside a sensible range in the file should be ignored rather than used.

Right now LoadSettings and SaveSettings handle the ENGINE keys, among them TextModel, LiveModel and ShutdownNotice, but the INI file never sees NoiseFloor or NoiseMargin. Those fields probably exist on TklvTranslatorSettings already, or get added to it alongside this work, and that still needs a look. In any case they fall back to their defaults every run. I'll put them in their own LEVEL section instead of ENGINE, because they describe audio level handling and not the translation engine. That also keeps the file readable for people who edit it by hand.

For loading, each read takes the current value of S as its default, the same way the existing keys do. That way a missing key leaves the value as it was. The margin comes from a hand-editable file, so I read it into a local first and only assign it when it lies within 0 to 40 inclusive. An out-of-range value keeps the previous setting. Saving just writes both keys before UpdateFile. A test should round-trip both values, and check that 41 and -1 are ignored while 0 and 40 are accepted.